The alsabat round-trip test against the loopback configuration has two problems. In a sanitizer build, alsabat is an uninstrumented system tool, so it cannot load our instrumented plugin, and the test breaks for reasons unrelated to latency. It should run there too, and alsabat's own leaks should not be reported against us. The test also assumes alsabat's figure can only land above the delay plus its buffer. In fact alsabat counts from when it decides to play, so the figure can be up to one period low as well as one period high. The check and its explanatory comment should match that.

Right now the test's alsabat helper runs the tool under `env -i` with a fixed PATH, LC_ALL=C and ALSA_CONFIG_PATH pointing at the installed asound.conf, and nothing else. The clean environment is deliberate, because alsabat treats a stale errno from translation lookups as a failure. In a sanitizer build, though, the plugin alsabat loads needs the sanitizer runtimes, and an uninstrumented alsabat does not bring them. I plan for the build to supply a TALLOWMERE_TOOL_PRELOAD string, empty in normal builds. When it is non-empty I set LD_PRELOAD to it inside the `env -i` command and add ASAN_OPTIONS=detect_leaks=0, since LeakSanitizer would otherwise flag alsabat's own leaks. Passing these through `env -i` keeps the rest of the environment clean. The macro still has to be defined for this target, and that probably means a build-file change that I need to check. I also hoist Install() into a local so the command is easier to read.

The second problem is the bound. The current assertions allow alsabat's figure to fall from one millisecond below expected up to one period plus a millisecond above. Here expected is LoopDelayFrames plus the reported buffer size. The comment explains this as rounding up from the first loud frame written into a full buffer. But alsabat starts counting captured frames, one period at a time, when it decides to play, and its tone only begins after a full playback buffer. Depending on where that decision falls relative to its capture periods, the figure can be off in either direction by up to one of its periods.

The fix is a symmetric EXPECT_NEAR around expected, with a tolerance of one period plus one millisecond, since the figure is reported in whole milliseconds. That is still tight enough to show the result is the delay plus the buffer, and it no longer fails when the reading comes out low. The header comment should say the same thing.